tunewright-convert plays nothing, but if it reads its command line the same way the players do, it would accept -d, -l, -s, -v and -i and silently ignore them. It should take only --help, --version, -- and its own options, and report the playing options as unknown, so users are not misled.

Today OptionReader::Read handles --help and --version first, then goes on to the playing options: -l/--loops through Count(-1, 1000, ...), and so on. Anything it does not know is left to the program's callback. A converter that uses the same reader therefore inherits the playing options, even though they mean nothing to it. I want the converter to share the one reader for --help, --version and --, rather than copy that code, while turning off only the playing part. So I give OptionReader a flag, playing, which is true by default so that tunewright-play and tunewright-render keep their behaviour. A program clears it by calling WithoutPlayingOptions() before Read.

In Read, right after --version, a check on !playing sends anything else to Usage with "unknown or incomplete option '...'". That message matches the wording the reader probably already uses for unknown options. I still need to check how -- is handled there, and whether the converter's own options reach its callback before this check or get rejected by it. The converter must also call WithoutPlayingOptions. Tests should pin down three things: -l given to the converter fails with a usage error, --help and --version still work, and the players still accept -l.